The progress window hangs when a worker thread drives it while the GUI thread is blocked waiting for that worker, for example when it joins the worker. Worker calls should never block. The window should catch up once the GUI thread runs events. GUI-thread updates should repaint only this window and must not dispatch input to other windows.

Today, calls from another thread go through OnGui, which uses a BlockingQueuedConnection. The constructor also waits for the window, up to a five-second ReadyTimeoutMs. If the GUI thread is joining the worker, the worker blocks on a GUI thread that never serves events, so the two deadlock. Dropping the blocking wait and fixing only the constructor would not help, because every StepIt and SetText call blocks the same way. I'll make worker calls record the change in a mutex-guarded pending set. That set holds title, text, bar, restart and destroy, and the latest value of each wins. A queued call is posted only if none is already outstanding, so the event queue does not flood. On the GUI thread, changes apply at once.

Edge cases: a restart must reset the cancelled state and the button. A destroy requested from a worker has to land even if the window is built later. The header comment and the "five seconds" note change, and ReadyTimeoutMs goes away. Tests should join the worker with no events served, then process events once. They should check bar, text and title, the effect of a restart, and that destroying from a worker removes the window. They should also check that GUI-thread updates send no input events to another widget.